When a check made during an account save fails because the database cannot answer, the operator sees two message boxes. The first reports the failure, for example "No queda espacio en el disco". The second is a further notice about the save that has already been abandoned, and it adds nothing. This happens both for the hidden check on whether another account exists and for the check on the optional code. The operator should get exactly one message. The save should still be refused, nothing should be stored, and what was typed should stay in the window.

Today the account tests expect two message boxes when a check that queries MA_CUENTAS fails during F4. Both the hidden existence check ("1 AS HAY FROM MA_CUENTAS") and the optional-code check ("WHERE CODIGOOPCIONAL") do this. The first box carries the database error text. The second comes after the save has already been given up and tells the operator nothing new. The cause is probably that the error is reported where the read fails, and then reported again on the way out of the save handler as a generic fault. The fix I want is for an error from a read the operator has already been told about to pass through the outer handler without being shown again. Adding special silencing inside each check would be the wrong place.

That is the same rule the first window's load needs: an error from a read already given up ("Anular") is not told a second time. So I want one consistent path rather than per-check flags. Genuine new errors must still be reported once, with the "Aviso al operador" title.

In these tests I'll script a single vbOK and assert that exactly one question was asked. In the first test, the one remaining question must still contain "No queda espacio en el disco" and keep the "Aviso al operador" title. In the field-check test, I add a size check of 1. That test must also confirm that Rechazo() holds, the MA_CUENTAS row is unchanged, and txtFields(0) still reads "FONDO FIJO NUEVO". Other screens' tests that counted the extra message will probably need their counts revisited.